Each benchmark program that drives the real main window offscreen repeats the same six-step setup before and after creating the application. This covers the offscreen platform, a private config folder, seeding the shipped data into a private app folder, and the settings name. The copies can drift apart. One shared setup is wanted so every benchmark prepares the same isolated environment.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME under the temporary directory before constructing the application object. After construction it calls SeedFolder from SCRIVOLANT_SOURCE_DATA into dir/app, sets SCRIVOLANT_APPDIR, calls InitAppFolder with empty strings, and sets the executable name for settings to "scrivolant". The order matters. The environment variables must be in place before QApplication (or a subclass like TimedApp) reads them. The seeding and app-folder init come after. So I split the shared code into two calls, BenchEnvironment::BeforeApplication and AfterApplication, each taking the temporary directory's path. A single call wrapping construction would fight with benchmarks that construct their own application subclass.

Per-file extras stay where they are. The browser benchmark still unsets DISPLAY, now right after the before-call but still before the application exists. Settings saved afterward, such as StartupActions or the start count, remain local. Every benchmark main gets the new header include. The benchmarks should then run as before: offscreen, with settings and app data confined to the temporary directory.